Today a collection command only gets the console when it runs. The terminal width for parse errors, standard input and the other facts about how the process was started stay out of its reach. So the code below reads them from the environment or the global terminal wherever it needs them, and HTTP traces and API error reports go to a process-wide console instead of the run's own. I want main to gather these surroundings once and hand the same context to every command, collection commands included. Then nothing below asks the environment again, and a command can run against a substitute console and input.

Right now `declareCollection` wraps every collection command in an entry of the form `Outcome(const KAConf&, base::Console&)`. The `add` helper turns that into a `CommandEntry` taking only a `Console&`. Download, upload and the per-version commands (status, list-versions, count and the rest, through `addVersionCommand`) each forward that console to their execute function. The `CommandEntry::run` signature in the header now takes `const base::RunContext&`, and main builds one `RunContext` from `Surroundings::OfProcess()`, a `StdioConsole`, and `&std::cin`. So the collection entries have to change their shape to match, or they stop fitting the vector that main searches.

I could keep the entries taking a console and pull `run.console` out inside `add`'s wrapper. That would compile, but the collection commands would then have no way to see the surroundings or the input stream, and the point is that nothing below main reaches for the environment. So I pass the whole context straight through. `add`'s wrapper, the download and upload lambdas, and the function pointer type in `addVersionCommand` all take `const base::RunContext&` and hand it on unchanged. `DefaultConfig(global)` still gets built just before the entry runs, so that timing does not change.

The knock-on work is in the execute functions. `ExecuteUpload`, the download's `execute`, and `ExecuteStatus`, `ExecuteListVersions`, `ExecuteVersionCount` and the rest of the version commands must all accept a `RunContext`. Inside, they have to pass `run.console` to `NewCollectionApiClient` and `NewKavroApiClient`, which now take a console so traces and `printApiError` write to it. Each of those still needs checking. A test should run a collection command with a substitute console and check that API error output and trace lines show up there and not on stdio.